The options window can't be used with a game pad. A player on a pad has no way to move through the switches, skill boxes, speed bar and buttons, or to change the speed. The pad should walk the window from top to bottom, speed bar included, and left and right should change the speed.

Right now OnKeyDown runs the deferred actions and then treats the key's coordinates as a mouse position. If x and y fall inside the speed bar's cell range, it calls SetSpeed with the cell index. Nothing responds to pad keys. SetSpeed moves SpeedMarker and writes through speedSetting_ only when n is in range, so the window keeps no record of which speed is on screen. That record is what a pad needs so that left and right can step from the current speed. I'll have SetSpeed store n in speedShown_ every time it is called, before the range check. The pad code can then read it without going back to the setting pointer, which may be null.

In OnKeyDown the pad handling goes right after Deferred.RunPending and before the mouse range test. If PadOptionKey reports that it used the key, OnKeyDown returns early, so a pad key is never also read as a click at coordinates it doesn't really have. The pad logic itself lives in a separate file. It has to handle the speed bar, which is not a control, as a null stop in the list of pad stops, and give it a pulsing marker through Tick. Tests should pin down three things. Pad navigation skips nothing from top to bottom. Left and right on the speed bar step speedShown_ and update the setting, and probably stop at both ends. Mouse clicks on the bar still work as before.